If anything inside the macOS audio output thread throws, the exception escapes the thread body and the process terminates. The wanted behavior is for a throw to fail like any other device output error: a log line, thread end, receiver released so later sends fail, app keeps running.

Right now run_output_thread calls run_device_output and logs result.error() when the std::expected comes back empty. A thrown exception has no path, though. It unwinds out of the thread function, and an uncaught exception on a std::thread calls std::terminate. Other thread bodies in the project are being wrapped with runtime::guarded, so I'll use it here too rather than a local try/catch. That keeps the fault handling the same everywhere. The fault handler turns the message into std::unexpected(std::string(what)), so one `if (!result)` check and the existing "[Audio] device output error" line cover both kinds of failure.

The receiver is moved into run_device_output inside the guarded lambda. When the body unwinds, whatever holds the receiver is destroyed with it, and later sends on the channel fail instead of blocking. I'll write that down in a comment. A test should make the device body throw and then check three things: the thread returns, the error is logged, and a send after that fails.